The rate grids, meaning the per-table rate pages and the hidden contractual grid, show effective dates exactly as stored, in the ISO form "2002-06-30". Everywhere else the program shows dates in the user's regional short format, so these grids look inconsistent and are harder to read. The grids should show the date column in the regional format, such as "30.06.2002". The stored text and the files written from the grids must stay in ISO form.

Today MakeRateGrid builds a TextGridModel over the rate table, and the model's data and headerData return the grid's cell text as it is. The date column, column 0, therefore shows the ISO text the table holds. The model now accepts a display rule, and RegionalDatesIn(0, regional) yields one that turns parseable ISO dates in data rows into the regional short format. I give MakeRateGrid a RegionalSettings parameter and set that rule on the model right after creating it. Both callers, buildRatePage and buildContractualTable, pass m_regional. I am not converting the stored cells, because the table is what gets sorted and saved. Converting there would change the file format and the numeric parsing that depends on ISO dates.

On edge cases: the rule leaves header row 0 alone, and it leaves alone any text that ReadIsoDate rejects, so a malformed date still shows as typed. Alignment still reads the raw cell, which is fine. The regional settings are captured by value, so a later change to m_regional probably will not reach existing grids and still needs a look. A test should build the grid from a table that holds an ISO date and check that the view shows the regional form while the table cell is unchanged. It should also check that a bad date and the header pass through untouched.